The moon phase search is slower than it should be. Each call converts about twenty instants to and from Julian dates, and each conversion goes through full calendar arithmetic. Across its passes the search also computes the same lunations more than once. The goal is a faster search whose results are exactly the same as today: the same phase table, the same Julian dates for a given instant, and the same instants for a given Julian date. That includes the rounding near midnight and dates before the Gregorian reform.

Today `Julianisches_Datum` splits the instant into year, month, day, hour, minute and second with `Zeitpunkt_zerlegen`. It shifts January and February into the previous year and then applies the usual day-number formula with the Gregorian correction `B`. `Datum_aus_JD` goes the other way with the `alpha`/`A`/`B`/`C`/`D`/`E` arithmetic and rebuilds the instant through `Zeitpunkt_aus`. Both work, but they do a lot of floating-point and calendar work just to reach a day count. The instant type already has that count, because it is based on 1970 January 1.

For `Julianisches_Datum` I want to skip the calendar split completely. The formula always applies `B`, so it describes the proleptic Gregorian day number. The day part is `floor<days>(t)` counted from the epoch plus 2440587.5, and the time of day is what remains after the floor, divided by 86400. The integer-valued pieces are exact in doubles, so the result should match bit for bit. One thing I need to check is how `Int` behaves for very early years where `Y + 4716` could go negative. If it truncates rather than floors, the old formula may drift there, and I want to know that before I call the two equivalent. I also convert the remainder to `seconds`. I expect `Zeitpunkt` has seconds resolution, since the old code only read `z.Sekunde`, but that needs confirming.

For `Datum_aus_JD` I keep the existing arithmetic, because before 1582 October 15 it produces Julian-calendar dates, and a plain day count cannot give those. I add a shortcut only where `Z >= 2299161` and `Z < 1.0e9`. In that range the calendar math gives the Gregorian date of day number `Z`, which is the `days` value `Z - 2440588` from the epoch. The upper bound keeps the conversion to `long long` and the day arithmetic well inside range. I move the seconds computation ahead of the branch so both paths share it. `F` is `J - Int(J)`, the same quantity as before. A fraction within half a second of midnight still rounds to 86400 s, and adding that to the day start carries into the next day on either path.

In `Mondphasen_suchen`, every pass currently calls `Lunation_suchen` three times and then sets `a = r1`. That means the next pass's `L0` repeats the previous `L1`, and since its row-4 instant plus five days is the old `r2`, its `L1` repeats the old `L2`. So I search `L0` and `L1` once before the loop and shift them at the end of each pass. Each later pass then costs one search instead of three.

The table is currently filled on every pass, even when the check fails. I fill it only when `t` lies after row 1's new moon and no later than row 2's new moon, or on the fourth pass. That reproduces what was left behind when the loop ran out. I compute the two new-moon instants once and reuse them for both the test and the table.

Tests should pin down equality with the previous behaviour. `Julianisches_Datum` should agree with the old formula across a wide spread of instants, including before 1582 and before 1970. `Datum_aus_JD` should agree on both sides of day 2299161 and on fractions just under and just over midnight, including the 24:00 carry. A round trip through both should be stable. Full phase tables should be identical for a set of instants, including instants that fall exactly on a new moon, and for a nonzero offset `o`.